When a text file cannot be opened, the error carries only a display message. Callers cannot tell which file failed or why, so they cannot report the cause the way save failures elsewhere now do. The error should also carry the file and the system's cause.

Today ETextFileError just inherits the runtime_error constructors, so what() is the only thing a caller gets. Across the project, write failures are moving to a shared failure value from platform/FileResult.h. TTemplateSaveResult now holds a TFileError in place of separate File and Error fields. WriteFailureText takes a TFileError and reads its Path and System. TIniFile::UpdateFile, TMask::SaveToFile and TJpegImage::SaveToFile now return TFileResult<>. The text-file error should fit that pattern rather than keep a private string-only form.

I will give ETextFileError a constructor that takes the message and a TFileError, and store it in a public Failure member. what() stays the user-facing message. The code that throws inside OpenTextFile still needs a look, so that every throw fills in the path and errno, with 0 where the system gave no cause. A test should open a missing file and check that Failure.Path names it and Failure.System is ENOENT, while what() still reads as before.